The C++ sources no longer follow one layout. Some lines run past the column width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as long conditions. Access specifiers are indented differently from class to class, and third-party headers such as nlohmann/json, fmt and gtest are grouped and ordered differently in each file. The window code, the test helpers and the single-instance facility should all match the project's formatter style, so that running the formatter changes nothing and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Today the window code builds its background CSS from a concatenation of literals and `std::to_string` calls that is wrapped by hand. The `g_object_new` call for the web view and the `webkit_user_content_manager_register_script_message_handler_with_reply` call are wrapped with deep alignment under the opening parenthesis. In `on_configure`, the size-change check and its `w->fire(WindowEventKind::Resized)` sit on one line that runs just past the width used elsewhere. None of this is wrong at runtime. It simply is not what the formatter would produce, so every later run of the formatter would rewrite these lines and mix unrelated churn into real edits.

The cause is that these files were not laid out by the formatter. The same pattern shows up across the tree. The fake StatusNotifierWatcher emits its signal with hand-aligned arguments. The fake controller server has long `authorised` and JSON-body expressions. The GPU test fixture and `SingleInstance` use unindented `public:`, `protected:` and `private:` labels. Includes are split into separate blocks in an order the formatter would not choose.

I will run the formatter over all of these files instead of fixing individual lines by hand. Hand edits would just drift again, while taking the formatter's output makes it the single source of truth. The results are consistent. Long call arguments break after the opening parenthesis and use a continuation indent, unless moving the call onto its own line lets them align under it. Long conditions push their single statement onto the next line, and an `if`/`else` pair with one-line bodies expands. Access specifiers get a two-space indent. Third-party angle-bracket headers such as nlohmann/json.hpp, fmt/format.h and gtest/gtest.h now sort into one block, either with the standard headers or ahead of them, instead of sitting in their own trailing group.

The edge cases are about making sure nothing but whitespace moves. In the CSS string and the HTTP response, adjacent literals must still join into the same text. The new breaks fall between `+` operands and between adjacent literals, so the produced strings stay identical. Reordering includes could in principle expose a hidden dependency on include order. The moved headers are self-contained third-party ones, but that still needs a build to confirm. The `fcntl`/`dup2` branch in `open_tun` only gains line breaks, so the descriptor handling stays the same.

There is no new behaviour for a test to cover. What has to hold is that the project builds and the existing tests, including the GPU-offer fixture, pass unchanged. It also has to hold that running the formatter again over these files leaves them untouched, because that is what makes the new layout stable. Other sources not touched here probably need the same pass, and I should check them.